The project's function names do not follow one convention. Free functions, helpers and member functions are written in lowerCamelCase (for example chooseOutputFormat, describeFormat, read, write, finish), while the rest of the naming (kConstants, trailing-underscore members) points to a style where functions are UpperCamelCase. I want every function and method name in the audio file code, its interfaces, and the test helpers and tests brought to UpperCamelCase, with no change in behaviour, messages or formats, so the codebase reads consistently and new code has one clear convention to follow.

The audio file code today defines its helpers in an anonymous namespace with lowerCamelCase names: sf, holdsAnyValue, lower, byName, byValue, valid, containerEncoding, extensionOf, logOf, announcesMoreThanItHolds and bytesNotRead. The public entry points follow the same pattern: chooseOutputFormat, containerOfName, bytesPerSample, fitContainer and describeFormat. The reader and writer classes expose channels(), sampleRate(), frames(), read(), format(), cutShort(), unreadBytes(), write(), finish(), clipped() and nonFiniteReplaced(). Constants already use the k prefix (kContainers, kEncodings, kLimit) and data members carry a trailing underscore, so only the function names are out of step. That mismatch is the whole problem; nothing is broken at run time.

The plan is a mechanical rename to UpperCamelCase for every function and method, leaving variables, parameters, data members, constants and the libsndfile C API (sf_open, sf_readf_double, sf_command and so on) untouched. The helper sf becomes Sf; it stays distinct from the library's sf_ prefix. Function bodies, error text such as "cannot write ... with ... channels at ... Hz" and the log parsing on "(should be" and "Exiting parser" must stay exactly as they are, because the goal is consistency, not a change in what users see.

The renames cannot stop at this file. AudioFileReader's Channels, SampleRate, Frames and Read, and AudioFileWriter's Write, are overrides, so the base interfaces they implement have to be renamed in the same step or the override keyword will fail to compile. The helpers this file calls from elsewhere, counted and openSeekableForReading, become Counted and OpenSeekableForReading, so their declarations and every other caller need the same treatment. The test support code follows too: sine, writeAudio and readAudio become Sine, WriteAudio and ReadAudio; TempDir's listed and files become Listed and Files; the fixture library's trace, reset, opcodes and the loader's symbol become Trace, Reset, Opcodes and Symbol. Any remaining lowerCamelCase calls elsewhere in the project still need a look, and the compiler will point them out.

I prefer renaming outright over keeping old names as forwarding aliases. Aliases would leave two spellings for every function, which defeats the point, and since nothing outside the project links against these names there is no compatibility to protect. Doing it all at once also avoids a long stretch where half the code uses each style.

A few edge cases deserve attention. In Read, the parameter frames used to share its name with the member function frames(); after the rename the accessor is Frames, so the two no longer collide, and I should make sure nothing relied on the earlier name lookup. In FixtureLibrary::Reset a local pointer is still called reset; that is fine because it is a variable, not a method, but the enclosing method must be the renamed one. Strings passed to Symbol, "fixtureTrace" and "fixtureResetTrace", are exported symbol names in the fixture plugin, so they must not change with the C++ naming. The templated ByName and ByValue helpers and Lower keep their signatures so table lookups behave identically.

For testing, no new behaviour exists to cover; the existing tests are the check. They should be updated only in the names they call, for example ChooseOutputFormat still returning WAV with unsigned 8-bit and AIFF with signed 8-bit for pcm8, format round trips through libsndfile, clipping of overs, and a replaced file still reading back 100 frames with only out.wav in the directory. If the whole suite compiles and passes with unchanged expectations, the rename preserved behaviour.